When writing the transfer file fails, the warning we show comes out in one fixed language and ignores the user's chosen interface language. The same holds for the load, reference-curve and settings writes. Failure warnings for these files should use the texts of the active language, so users can read why a save did not happen.

Right now write_transfer_file and write_transfer_bullet_file build or write the "transfer" section and then call warn_ini_write_failure with only the result, the file path and the notifier. The warning gets no language texts, so it cannot pick up the user's language. The sensible fix is to give warn_ini_write_failure a LanguageTexts argument and have every caller pass the texts through. I don't want a global lookup of the current language, because contexts like ComponentFileContext and LoadFileContext already carry texts explicitly. For these two functions that means adding const LanguageTexts& before the Notifier in both the definition and the declaration in the header, which also needs a forward declaration of LanguageTexts.

The same signature change reaches write_load_file, write_load_dimensions, write_reference_curve, read_reference_curve and save_reference_curve_file. Every call site still needs a look, including whatever calls write_transfer_bullet_file with an empty stem when the program ends. The return value has to stay result.ok(). A test should make a write fail and check that exactly one warning comes out, in the selected language, naming the transfer file.